When a shown product first needs its default pictures, every missing one is read, decoded and stretched one after another on the thread that owns the GL context. With several large default pictures this holds up the first display. The decoding work should be spread across two cores while the GL work stays on one thread. Textures must still land in their slots in the same order, and the picture size the user's own loads set must stay as it was.

Today LoadAssetsFor goes through kDefaults, and for each wanted slot that is still 0 it calls LoadTexture on waiting.folder plus the picture's name. Around the loop it sets scene.imagePathIsAbsolute to 2.0 and then puts the old value back. LoadTexture decodes, stretches and uploads everything in one call, so the costly decode is done serially next to the GL calls. The texture loader now splits into PrepareTexture, which does no GL work and runs on any thread, and UploadTexture, which makes the GL texture. FaceTextureLimit queries GL, so I call it once here, on the context thread, before any worker starts.

I first gather the missing pictures. One helper thread handles odd indices and this thread handles even ones, and each writes into its own preset entry of a vector, so no lock is needed. Two threads is a fixed choice. A thread pool would be heavier than this one spot needs. Creating the thread can throw std::system_error. In that case this thread prepares every picture itself with a step of 1. With zero or one picture I start no helper at all. After the join I upload in kDefaults order. The full folder path goes straight to PrepareTexture, so toggling imagePathIsAbsolute is no longer needed. UploadTexture overwrites pictureWidth and pictureHeight, and those are still restored from the values saved earlier. A failed prepare carries its error in the result, and the upload simply returns false.

The picture decoder sets QImageReader's allocation limit, and that setting is shared by all readers, so it has to be applied once rather than on every call. Tests should pin down that zero, one and many pictures all end up in the right slots, that a file that fails to decode leaves its slot at 0, and that pictureWidth and pictureHeight come back unchanged.